The batch tests only check that doubling the table memory gives the same figures as the default on a small fixture. Nothing checks the whole public level set. A larger memory setting could quietly change a solution, a record count or a verdict on some level, and no test would catch it. I want a test that runs the public small set both ways and requires every level the default handles, solved or proved impossible, to report identical figures with the larger memory. That way the memory option is known to change only speed and capacity, never answers.

Right now the only memory comparison is the DoubleMemoryWritesTheSameFiguresAsTheDefault test. It runs a fixture with `--memory 1216M --jobs 2`, strips the seconds, and compares the whole output. That works on a handful of levels, but a whole-output comparison can't survive the public set. Levels that fail at the default may succeed with more memory, and those lines are supposed to differ. So I'm adding a new test that compares level by level.

I'll parse each report into a map from level number to line, using lines that start with optional spaces, a number and a `[`. Each line then gets split into five parts: the prefix up to `]`, the seconds (which I drop), the records, the queue figure, and the result text. A level whose default result starts with "Failed" gets skipped. For every other level I require that the same level appears in the larger run and that the prefix, records and result match exactly.

The queue figure is the tricky one. When the fullest bucket was full at the default size, the code packs it, and the reported figure drops. A bigger bucket never needs that packing, so its figure can be higher. I'll only compare the queue figure when the default value is below FullBucket = 800000. That number has to match the real bucket capacity at the default memory, and I still need to check it against the code. If it's wrong, the test is either too loose or flaky.

To keep the test from passing vacuously, for example when the regex stops matching or most levels fail, I'll count the compared levels and require more than 140. The input file comes from test_data("public-small.txt"), so that file probably needs to exist in the test data. I'm adding `<map>` and `<sstream>` includes for the parsing. Both runs use `--jobs 2` so the only thing that differs is the memory. I use ASSERT on the exit status and on the line format, because a mismatch there makes the later comparisons meaningless.